In the pension (ОВПФ) report loop, the choice dialog lets the user change the print file's name, but the edit dialogs and the output writer still use the original print path. Whatever name the user types should be where the report is edited and written.

Right now RunOVPFReport gives RunReportChoiceLoop three parameterless lambdas. Each one captures printPath and passes it to CGenrOVPFEditDlg, CGenrOVPFEditDlg2 or WriteOVPFOutputs. Once the choice dialog allows renaming, and builds the real destination from the typed name, the folder and ".rtf", those captured values are stale. The loop probably has to hand the chosen path to each action now, so every callback takes a const QString& and uses that path in place of the captured one. I could have read the name back through shared state, but a parameter keeps each action independent of the dialog. The first printPath argument to RunReportChoiceLoop itself stays, because it is what the dialog starts from.

RunRVedFSSReport needs the same new signature, and so does every other caller of RunReportChoiceLoop, which I still need to check. A test should rename the file in dialog 481, make the report, and assert that the output lands under the new name in the original folder. It should also assert that an unwritable name is refused while the dialog stays open.